When a program fails on the controller, the terminal shows a report such as "ERROR: BAD SYNTAX - IN LINE 240". To fix it, the user must leave the terminal, find the program's file, open it in the editor and look for BASIC line 240 by hand. A double-click on the error report should do this for them. It should open the program last downloaded in this session and go to the named line. It should also list the controller's message in the findings list. If no program has been downloaded, the user should get a short explanation and stay on the terminal tab.

Today the terminal pane is only a place where text is shown and typed. Nothing reacts when the user points at or double-clicks a controller error line. The main window can already start a download from the editor or the navigator, and the transfer side keeps track of what was downloaded, probably through something like `LastProgram()`. But no path leads back from a reported error to the source. The simulator's dialogue tests also now expect the controller to echo the failing line and an "X" marker after the error text. So the error report is several lines long, and only the "ERROR: … - IN LINE n" line carries the message together with the line number.

I want the link in the main window as a public entry point, `OpenControllerError`. It takes a parsed error, a message plus a line number, so I can test it directly without a running simulator. A small event filter on the terminal viewport parses the block under the mouse. When it finds an error, it sets a pointing-hand cursor on hover, and on a double-click it calls back into the window. I prefer this to subclassing the terminal pane or adding a context-menu action. It keeps the terminal unaware of editors, and the parsing stays separate in one place that can be unit-tested.

The edge cases matter most here. First, no program has been downloaded in this session: the window should show an information box naming the error line and suggesting Strg+J in the editor, and it should stay on tab 0. Second, the editor already holds a different, modified text: opening the downloaded file must go through the usual ask-before-discarding path, and a refusal stops the whole action. Third, the file has changed so the BASIC line no longer exists: the user gets a message instead of a silent jump. On success the editor tab becomes current, the cursor sits on the line, and the findings panel shows an external entry of the form "Controller: <message> in BASIC-Zeile <n>".

This editor test file needs two cases. The first is a full flow against the simulator. It writes a small program whose line 240 has a syntax error, downloads it with a No answer to the prompt, then replaces the editor text with something else so the document is modified. Then it types RUN and waits for "IN LINE  240". It double-clicks the "ERROR: BAD SYNTAX" line and answers No to saving. The test should pin down several things: the tab index is 1, the editor's file name matches the downloaded path, the cursor is on editor line 5 (the "240 PRINT A+" line), and the first findings entry reads exactly "Zeile 5: Controller: BAD SYNTAX in BASIC-Zeile 240". To compare file names I need the CP1252 codec, plus headers for the transfer controller and the error type.

The second case has no simulator and no download. It calls `OpenControllerError` with a "BAD SYNTAX"/240 error after `Startup`. It checks that exactly one box appears, that the box mentions "Fehlerzeile 240", and that the main tab stays at index 0.